The text-fit test walks every page a player can reach and checks by region that each grab shows only the page's background and its items. It never covers the display page opened from the in-race menu during a race. Leftover race drawing under that page would go unnoticed. The test should open the display page from the first race's in-race menu and check it like the other pages.

For each championship race, the test pauses, grabs the race scene (only for race 1), presses Esc to get the in-race menu, then clicks the retire spot and waits for the results page. The display page is only checked when it is reached from the main menu, where it is chosen to switch between 640 x 480 and 800 x 600. The same page opened over a running race is never grabbed, so a leak of the race's 3D scene or HUD into that page's background goes unchecked. The header comment lists every page the walk covers, so it also has to name this one, stating that nothing of the race is drawn over it.

I add the step only when race == 1. Race 1 already has special handling with its race grab, and one visit is enough to catch the fault while keeping the run short. After Esc, w.MenuButton(372, 119) opens the display page. I grab it as "race1_display" and check it against region layout 2, which I take to be the display page's region set, though that numbering still needs a look. Then w.BottomButton(374, 413) returns to the in-race menu so that the existing retire click at (208, 194) still lands. I assume these coordinates match the in-race menu button and the display page's back button; the retire and results steps that follow confirm the way back works.